The result card after a practice text tells too little. The start-offset figure gives only how far off the timing is, not whether the keying tends to come early or late. A wrong character gives no hint of what was keyed in its place. There is no sign of how fast the text itself was keyed, apart from the correct characters. The scorer should supply all three so the card can show them.

Today markFigures computes offsetRmsDots from the start offsets. Being a root mean square, it throws away the sign, so there is no way to tell early from late. I'll also record the plain mean of the same offsets, divided by dotMs, as offsetMeanDots. The card can then say "early" or "late" when that mean is clearly off zero. The mean of an empty vector probably comes out non-finite, as the other figures do, and the card already checks isfinite. In alignCharacters the diagonal step marks a mismatch as wrong but drops keyed[j]. I'll split that branch so a wrong result carries the keyed character as a third field, while a right one stays two fields. CharResult needs a keyed member for this.

In scorePart, effectiveCpm counts only charsRight. Next to it, and under the same spanMs > 0 guard, I'll add textCpm using the scored count. That gives the speed of the text itself, which the card can set beside the configured speed. Tests should check three things. First, the mean's sign for shifted keying. Second, that a substitution records the keyed character. Third, that textCpm uses all scored characters over the span.